Printed reports for firms that keep a change stamp on their records have no way to show who last changed the current record, when, and from which node. The report sections expect the memvars C417 (user code, a colon and the user's name), C418 (the change date in the date format in force), C419 (the change time) and C426 (the node) to be filled from the record, and a GET_UPDT procedure to fill them. These values should be set only when the firm's F_UPDT setting is "1". When it is not, nothing should be set.

Today the words module has WORD0, CON_N, STRBREAK, GETHBCHAR and LREMOVE, but nothing that reads the record's stamp fields UPDT, UPTM, USER and UNODE and publishes them for the sections. I plan to add GET_UPDT there and register it in kProcs so report programs can call it by that name. It returns early unless the trimmed text of rs::F_UPDT is "1". It reads each field only if fieldPos finds it, and takes a value only if it is a string, trimmed. Otherwise the value is empty. A missing field therefore gives an empty value, not an error.

The date is stored as yyyymmdd. I convert it only when it is exactly eight digits: I rebuild it as dd/mm/yyyy, parse that with ctodFormat, and render it with dtoc so it follows the active date format. Any other value passes through unchanged. Each memvar is reused through findMemvar if it already exists and declared public otherwise. The user name comes from userName in the login code. If USER is blank, C417 stays empty rather than showing a bare colon.

The test in the section-printer suite should cover both branches. With F_UPDT "0", C417 must not exist afterwards. With F_UPDT "1" and the format set to dd/mm/yy, "20250401" must come out as "01/04/25". The test should also check the time and the node, and that user "1" resolves to "1:OPERATOR". Closing sysmain before the call is deliberate, because the user's name is read where the programs keep sysmain. The test should unlock the appended record at the end.